Several commands in the voucher entry window's shortcut menu still do nothing useful. Saving or loading a voucher template, copying vouchers from another source in any of the three variants, changing voucher numbers, renumbering by date, batch deletion, copy-as-reverse, exchange-rate revaluation, depreciation and amortisation vouchers all lead nowhere. Clicking the label for changing the preparer and other signature names only reports that the window is not ready. These are routine bookkeeping operations, so users need each entry to open its working dialog or tool. The existing rights and entry-state rules must still apply.

Today `TfrmPzSr::RunShortcut` handles only a few items directly, such as `ItemSaveEntryText` and `ItemCopyAsNew`. The template, copy-from-elsewhere, renumbering, batch-delete, reverse-copy, revaluation, depreciation and amortisation items have no case of their own. They probably end up at the generic `WindowNotReadyMessage`; the menu test expects that message for some items, which fits. `lblModiZDClick` checks rights 58 to 61 under 50, returns if `SetDbName` is empty, and refuses outside `StateBrowse`. Even when all of that passes, it only shows the not-ready message for 修改制单人等签名.

I plan to give each item its own case that calls a small entry function, each in a headers-only vouchers unit: templates, copy/reverse, signature edit, revaluation, the general voucher tools and the PzSr tools. Each call passes `this` so the tool can read the form's state. The template item takes a mode argument, 0 to save and 1 to load. The three copy-other items share one call that takes `Item - ItemCopyOther1 + 1`. That mapping only holds if the three constants are consecutive and in order, which I still need to confirm. I want the form itself to stay thin, rather than growing each feature inline the way `CopyOrReverseAsNew` sits in it now. `lblModiZDClick` becomes a single call. Its rights, database and browse-state guards and the 录入或修改凭证时 message must move into the signature routine and must not be lost. I still need to check that each new entry point enforces its own rights and state.

The menu test currently uses item 20 as its not-yet-ready example in add and modify states. Since 20 will now do something real, that case has to switch to an item that is still unwired, 27. The test should keep confirming that rights are checked before state and that the not-ready text still appears for unwired items.